The test sources don't match the project's formatting style. Braced initializer lists have spaces inside the braces. Long lines run past the column limit. Binary operators begin continuation lines instead of ending the previous one. Lambda bodies open on the same line. The document-reader test table of accepted and rejected XML cases is one of the places this shows. I want these tests laid out the way the formatter lays them out, with no change to what any test checks. That way a formatting check stays quiet and later edits don't carry unrelated whitespace noise.

The document reader test keeps a table, `cases`, of XML snippets paired with whether the reader should accept them. The accepted snippets include plain elements, declarations that define nothing, comments and empty CDATA, and padded character references. The rejected ones include entity definitions, malformed or misplaced DOCTYPEs, content that carries text or never ends, and references the framework would not read whole. Every entry is written as `{ "…", true }` or `{ "…", false }` with a space inside each brace. The loop that compares our parsed attributes against the framework's has one `EXPECT_EQ` on the attribute value that runs longer than the line limit. Neither matches how the formatter now lays out this code.

The cause is style, not behaviour. The formatting the project expects packs braced lists tightly, as `{"…", true}`. It wraps a line that overruns the limit, so the value comparison needs its `<< c.text` moved to a continuation line. The same drift shows up in the neighbouring test files. They have padded brace lists for the bank keys, the `CurrentProgram` cases and the hostile documents. Their `|` and `+` operators lead continuation lines where the style wants them trailing. The lambda passed into the small-stack runner opens its body on the same line, where the style wants the brace on its own line. Long `EXPECT_EQ` calls and a trailing doc comment on `chunkOffset` overrun the limit.

I'd rather run the formatter over these files than hand-edit them. Hand edits would match the style only where I happened to notice, and the next run would churn the same lines again. Reformatting everything the tool touches gives a tree the check accepts as-is. The alternative is to loosen the style so the current layout passes, but that would leave two conventions in the project and undo the point of having one.

The risk in a mechanical reformat is an accidental change inside a string literal, so I want to check those by eye. The `cases` table is almost entirely escaped XML: `\"`, `\r\n\t`, `&#00000065;`, `&APOS;` and the rest. Only the whitespace around the braces may move, never the characters between the quotes. Each rejected case depends on exact text, such as a missing closing quote or `<!doctype` in lower case, so a single altered byte would flip what the case tests. The boolean on each entry must stay where it is. The wrapped value comparison must keep `<< c.text` attached to that same assertion, or a failure would lose its context. In the other files, the moved `|` operators in `word` must keep the same grouping and shifts. The string concatenations must keep their order.

Nothing outside the tests should need to change for this. The bank file, hostile-state and bank-document tests reformat in the same pass, because they share the style and drifted the same way. Any formatter configuration the project carries probably needs a look to confirm it produces exactly this layout. Otherwise the next run undoes it.

No new test is called for, since no behaviour changes. The existing suite is the check. The document reader cases should still accept and reject exactly as before, and the bank, factory-bank and hostile-document tests should still hold. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the layout is stable and not one that flips between runs.